The painter is missing several keyboard and mouse shortcuts that map makers expect from other paint programs. Redo only answers to Ctrl+Shift+Z, not Ctrl+Y. Zoom in needs Ctrl++, which takes Shift on many keyboards. The pen size can only be changed through the toolbar combo. Redo should also answer to Ctrl+Y, zoom in should also answer to Ctrl+=, and [ and ] should step the pen size down and up, stopping at the first and last size.

Right now redoAction_ gets a single shortcut, Ctrl+Shift+Z, through setShortcut. The zoom-in action from the UI file keeps whatever key it was designed with, probably only Ctrl++. sizeCombo_ is reached only by mouse. Its currentIndexChanged handler already pushes the selected size into the canvas through setPenSize. I can give redo and actionZoomIn both key sequences with setShortcuts, keeping the existing key first so it stays the primary one shown in menus. For the sizes, the index is the natural thing to step. Moving the combo's current index reuses the existing signal path, so the combo and the canvas cannot drift apart. I don't want to compute pen sizes directly. I'll make two window-level QActions, one for [ and one for ], with steps of -1 and +1. I'll add them to the window with addAction so they fire without being in a menu or toolbar.

At the ends, the index is clamped to between 0 and count() − 1, so extra presses do nothing rather than wrapping or clearing the selection. The lambda captures step by value, since it comes from a structured binding. This needs std::clamp and std::pair, so the includes for those still need a look. A test should press ] twice and [ once and check that the combo's data lands on the expected size, which is 2 if the starting size is 1. It should also check that Ctrl+Y redoes after Ctrl+Z and that Ctrl+= raises the canvas zoom.